In the replace bar, pressing Tab in the Find field does not go straight to the "Replace with" field. Focus probably lands on one of the buttons first, so someone who types a pattern, presses Tab and types the replacement ends up typing into the wrong place. Tab should move from Find to Replace with, then through Previous, Next, Replace, Replace All and the options, ending at In selection. When only the find bar is open, Tab should go from Find to Previous, Next and then the options, skipping the hidden replace controls.

Focus order in the bar most likely follows the order the widgets are created or added to the layout. The Find field sits on the first row with Previous and Next, and Replace with sits on a second row, so Tab probably reaches the buttons beside the pattern before it reaches the replacement. I don't want to rebuild the layout to fix this, because the two rows look right as they are. Setting the tab order explicitly changes only the keyboard path. The chain I want for the replace bar is Find, Replace with, Previous, Next, Replace, Replace All, Match case, Whole words, Regular expression, In selection. For the find bar it is Find, Previous, Next, Match case, Whole words, Regular expression.

The find-only case is the edge to watch. The replace field, Replace, Replace All and In selection are hidden there, and Tab has to skip them rather than stop anywhere odd. Qt skips hidden widgets in the focus chain, but the test should still prove it. I also need to check that the two fields really carry the accessible names "Find" and "Replace with", since the test identifies fields by those names and buttons by their text. Any other focused widget falls back to its object name, which would show up as a mismatch.

The test is data-driven, with one row per mode. It activates the window and waits until the window is active, because focus is unreliable otherwise. It opens the bar in the chosen mode, records what has focus, presses Tab on that widget, and repeats once per expected entry. Comparing the whole recorded list gives a readable failure. I leave the wrap-around back to Find out of the test, since it isn't what users hit.